The contact-book types (fields, records, book files) now live in their own namespace, separate from the general application namespace. These calendar drag-and-drop and insert tests still reach them through the old namespace, so they break the test build. They should use the new names.

Two tests build their fixture books with testsupport::With and name the field to fill through Vesk::Field: Address1 for the "North Mill Supplies" company, and HomePhone for the Lee, Ann person. The contact-book code is moving to a books namespace. The fixture writer, the text-import tests and the phonebook window tests are all switching to books::Field, books::ContactRecord and books::CurrentEntryHost. So these qualified references will probably no longer resolve.

The smallest fix is to requalify the two field names as books::Field::Address1 and books::Field::HomePhone. I won't add a namespace alias back to Vesk, because that would hide which namespace owns the book types. I also won't add a using-directive for the whole file. Other Vesk names, such as Vesk::CurrentTab in the phonebook tests, stay where they are, so only book-related names should move. I still need to check the rest of this file for other Vesk::Field uses. The tests' behaviour and expected output should stay the same. The pinned expectation is simply that they compile and pass unchanged.